The transfer benchmark cannot run on a machine without a display, because its windows need a real screen. Also, when it is asked for only one scale count or mode, it still prints the slow 50-to-1 ratio against a missing 1-scale run, which gives a meaningless number. It should run headless by default and print the ratio only when both runs were made.

Today main reads the record count, an optional single scale count and an optional mode from argv, then calls StartBenchUi straight away. Nothing picks a Qt platform, so on a build machine or in a terminal session with no display the UI probably fails to start. I want to set QT_QPA_PLATFORM to "offscreen" just before StartBenchUi. I pass 0 as setenv's overwrite argument so that anyone who exports their own platform still gets it, for example to watch the windows. It has to happen before the UI starts, because the platform is chosen then.

The ratio line is printed when the slow mode runs with 50 scales and divides by slowOne. slowOne is filled only by the slow run with 1 scale. With onlyScales set to 50, that run never happens, and slowOne probably keeps its zero starting value, so the division prints inf or a false ratio. Guarding on slowOne > 0 prints the ratio only when both runs exist. A quick check should run with only 50 scales and confirm that no ratio line appears.